Today the user-default store bounds only the file as a whole. The program's own keys are always kept in full when the file is trimmed, so one of them lengthened by hand can hold the whole file's worth. A save just at its bound then leaves no room for anything else. Each of the program's own values should have a bound of its own, since each is only a number or a flag. An oversized one read from the file, or set at runtime, should be dropped and logged in one line. Other keys keep only the file's bound.

Right now DefaultsStore::textWithinBound trims to limits::kMaxStoreFileSize. It drops keys that are not the program's own, largest first, and never touches an own key. It measures an entry by writing a one-entry property list and subtracting the empty frame. setValue accepts any value. So an own key such as "st2", the bonus end time, padded by hand to fill the file is read back whole. It then crowds out everything else and is written back unchanged. Nothing at the store level says an own key is small.

I want a per-entry bound for own keys, limits::kMaxOwnStoreEntrySize. The game test expects the log to give it as 128. I'll pull the frame-subtracting measurement into a shared entrySize helper and an isOwn check. setValue refuses an own key whose entry would exceed the bound, logs "would take … is not kept", and leaves the previous value in place. When the own-key predicate is installed through setOwnKeys, the store walks the loaded values, erases any own entry over the bound, logs "in <path> takes …", and marks the store dirty so the next flush writes the smaller file. Doing it at predicate time rather than at parse time matters because ownership isn't known until then. Rejecting at set time is better than trimming at flush, because the caller's old value survives. The entry counts key and value bytes together, not the value alone, so the bound applies to what actually lands in the file.

The test writes a file with an overlong own string, a small own integer and a 4000-byte foreign string. It checks that only the overlong own key is dropped, with exactly one log line. It checks that setting an overlong string on an own key keeps 7, while a foreign 8000-byte value is accepted. After flushing, the file lacks "ownLong" and still has "ownShort". TearDown must reset UserDefault::setOwnKeys to nullptr so the predicate doesn't leak into other tests.